A backup whose source contains the program's own temporary work-folder area copies that area like any other user data. This happens with the default temporary folder or with the program's folder inside a temporary folder chosen in Settings. The backup should leave those folders out, as it already leaves out the running-operation markers and the instance lock. The user's own folders that only share the name must still be backed up.

Today the LeftOutFolders constructor excludes three things from what a job copies: the job's backups when they sit inside its source, the operation markers folder, and the instance lock file. Nothing keeps out the program's work roots. The default temporary folder, or the program's folder inside a chosen temp folder, can lie under a job's source. When it does, the transient work folders of running or cut-off operations get swept into the backup. The work-root code now recognises the program's folder by a mark, so a user's folder that merely has the default's name is not treated as ours. I must not exclude a folder only because of its path.

So I'll ask OwnWorkRoots for the places. Given the chosen TempFolder from the ConfigManager, it returns only the roots that exist and are the program's own, without making anything. I'll add each one with AddFolder, with a description such as "Quorvel's folder of work folders". I'll read the setting through Manager, with an empty string when there is no config manager, the same way RemoveLeftoversOnce does. Tests should pin two cases. A marked work root inside a source is left out. A same-named unmarked folder of the user's is still copied.